The view type that alignment, diffing, clustering and SSIM code take is named `PairView`, and the row-hash struct is `PairRowHashes`. The names should say what the values are: a view over the two images on their shared canvas, and just row hashes. The alignment-binding check should be named for what it verifies. Behaviour must not change.

Right now `ThresholdRowMatch` is constructed from a `const PairView&` and keeps a `PairView pair_` member next to the `a_` and `b_` hash spans and `max_delta_`. It only reads the pair's pixels and rows while summarising rows that fail to match. The view type is being renamed to `CanvasView` across the alignment code, so this class has to follow. Otherwise this header will not compile once the old name is gone. I am only changing the types. The member and parameter keep the name `pair`, because callers still talk about "the pair", and renaming those too would add churn without any gain.

Other things move in the same rename. The constructor definition needs the same signature, `PairRowHashes` becomes `RowHashes`, and `check_alignment_binding` becomes `check_alignment_belongs_to_pair` with its header renamed to match. Every include and caller has to be updated. No test should need to change beyond the names: the existing alignment tests should still build and pass unchanged. That is the check that this is purely a rename.